The tests that open and reopen script windows still reach those windows through the old global accessor MF_Cod(slot). Sibling test files are moving to the test support layer for the same lookup, which resolves a window through the main window's slot state. This file should not keep its own path to the windows. Once it matches, the global accessor can eventually be retired. The behaviour the tests check must not change: open, reopen, a full slot, slot reuse, and a clean start with no windows left.

In this test file, every lookup of a TMF_Cod for a slot goes through MF_Cod(k). The helper openTheWay takes the first window in the Reopen path, closes it, and flushes deferred deletes. The open-path test checks that slot 0 holds a TMF_Cod. Other tests cover the case where a full slot refuses a second opening and the first window stays put. They also cover the case where no window exists in any slot before anything starts, a second open landing in slot 1, and a closed window letting slot 0 be reused by New. The same tests already use nv::test::mainWindow() for scriptSlots(), PathOfSlot, and ActiveSlot. So the file mixes two ways of seeing the program: the legacy global window accessor and the main window's own slot state.

I want one lookup for both. nv::test::scriptWindow(k) is the test-support accessor the neighbouring suites are switching to. It returns the TMF_Cod for a slot, or null when there is none. That makes it a drop-in substitute at each call site: assignment to a raw pointer, assignment to a QPointer<TMF_Cod>, QVERIFY truthiness, and QCOMPARE against a stored pointer. I am not reworking the tests to read scriptSlots()[k].window() directly. That returns a QWidget, so the tests would need casts and would lose the typed comparisons they make now. Keeping the accessor shape also keeps the change mechanical and easy to review.

The edge cases are the null ones. The clean-start test loops over TMF_Cod::SlotCount and expects every lookup to be null before a main window exists. The new accessor probably handles a missing main window by returning null, but that needs a look, because the test asserts !nv::test::mainWindow() just before the loop. The reuse test relies on the window's QPointer and the slot's window() becoming null after close plus the DeferredDelete flush. The Reopen helper relies on the same thing. Both need the accessor to read live slot state rather than cache a pointer. The full-slot test compares the accessor's result against a pointer taken earlier, so it must return the same object each time.

The other suites need the same substitution: the new-script tests, the run-cleanup tests, and the window-placement tests. Those sibling changes also pull in support/LiveRun.h and move some run state to runOf. Whatever header declares nv::test::scriptWindow must be reachable from this file's includes. I should confirm that rather than assume it. After every file is converted, the remaining uses of MF_Cod in tests can be searched for.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged with the new accessor. The full-slot test still expects openSlot to return nullptr, the title to stay "Untitled1", and openCount to stay 1. The reuse test still expects slot 0 to come back as "Untitled1" after New.